The style dialog pages lose information when they edit a rule. If a property has a keyword that a page's choice list does not know, such as an unusual cursor or list-style-type, the field falls back to the first entry. Saving then drops the keyword or overwrites it. Reading also ignores cascade order: a longhand that comes after its shorthand should win. Writing replaces whole groups even when the user changed only one field. Pages should show unknown keywords as an extra choice, read the values that actually take effect, and write back only what the user changed, leaving the rest of the rule as it was.

Today `AddChoice` copies the item list and clamps the index into `items.size()`, falling back to 0. A keyword that a page reads but cannot match has no slot, so it shows as the first choice and is lost on write. `Changed` can only tell whether anything differs from `m_shown`. It cannot tell which field differs, so the only way to save is a full `Write` of the group, which rebuilds shorthands and removes longhands the user never touched.

For unknown keywords, the page will remember them per field name in a hash and append them as one extra choice in `AddChoice`. The index then clamps against the extended list. There are two kinds of lists. Some, like the cursor list, hold the "not set" entry at index 0 inside the list itself. I handle those with `ReadKeywordList` and `KeywordListText`: an empty value gives 0, a match gives its index, anything else gives `list.size()` and is stored. Value lists such as the repeat and list-style-type values have "not set" outside the list, so their indices are shifted by one. `ReadValueList` and `ValueListText` handle those, returning `values.size() + 1` for an unknown value. The text functions map the extra index back to the stored value. `ClearOthers` must run before each new `Read` so an earlier rule's keyword does not leak in. The header needs `QHash`.

For partial writes, `ChangedFields` compares the current field values with `m_shown` position by position and maps each changing position to a field name. A name ending in "-unit" is folded onto its number field, and duplicates are dropped. Positions beyond `m_fieldNames` get a synthetic "extraN" name. Each page then gets a pure virtual `Update(decls, changed)`, so every subclass has to implement it, probably mostly on top of the existing `Write` as the list page does.

The shared piece is `WriteStylePart`, which writes one longhand where it takes effect. If the effective declaration is one of the shorthands, it edits that shorthand's token in place, and removes the shorthand if it becomes empty. If the shorthand lacks that token, I must not rewrite the shorthand, since that would reset its other parts. Instead I append the longhand after it, after removing any earlier copies. If the new value is empty, I do nothing, because the shorthand already resets the part. Otherwise `SetEffective` on the longhand handles things. I prefer this to regenerating shorthands because regenerating reorders declarations and can drop `!important`.

Tests should cover several cases. An unknown cursor must round-trip, and its index must equal the list size. An unknown list-style-type must get index `values.size() + 1`. A longhand placed after its shorthand must win on read. Changing only the repeat must edit the shorthand token and leave the other parts untouched. A unit-only change must be reported under the number's name.